The rule for following a symbolic link at an output's name is too loose. A link is trusted if the runner or the folder's owner made it, but that is the wrong question. In a group-writable or set-group-ID folder, another member can rename the runner's own link into place. The folder owner's link is only as good as its owner. A hard link planted at an audit log's name is also written through today. Outputs should follow a link only where nobody but the runner or root could have named it. The refusal should say how to keep such a link.

Today `open_regular_for_writing` follows a link in a shared sticky folder when the link belongs to the runner or to the folder's owner. The tests encode exactly that. Every row runs as root in a 01777 folder, and the folder-link rows also in a 0777 one. "the folder owner's link" is expected to be followed, and for the folder-link case "the runner's folder link" and "the folder owner's folder link" are followed in both the sticky and the plain 0777 folder. The audit-log death test only plants a symlink and a FIFO.

The ownership of a link is not what matters. What matters is who could have given it its name. In a folder others may write into without the sticky bit, anyone can rename any entry over the output's name, so even the runner's own link there proves nothing. In another user's folder, that user can do the same. So the rule I want is narrower. A link is followed only when it belongs to the runner or root, and its folder is the runner's or root's. That folder must either be writable by no one else or have the sticky bit. A set-group-ID 02775 folder counts as group-writable and is refused. I am deliberately not keeping "folder owner" as a trusted party. That would let a 01777 folder owned by someone else slip through. The implementation of `open_regular_for_writing`, and probably the shared open path the point-of-sale reader uses, still needs that change. `refused_link_text` will take the errno so it can tell the refusal apart from other failures. Its text should add the hint to give the folder the sticky bit (chmod +t) or put the file itself in its place.

To pin the rule down, the test has to vary three things: the folder mode, the folder owner and the runner. Varying the runner needs a non-root effective user, so I will add a small scope guard that calls `seteuid` and restores uid 0 afterwards. The open, the errno and the refusal text are all captured inside that scope. For a non-root runner to reach and write the target, the scratch dir is set to 0755 and the target to 0666. The shared folder is created 0700, chowned, then chmodded to the row's mode, because chown would clear the set-group-ID bit otherwise.

The rows cover several cases. Another user's link, live and dangling, is refused. The runner's link is followed in a sticky folder and in a 0755 one, and refused in 02775 and 0777. The folder owner's link in another user's sticky folder is refused, and so is the runner's link in another user's 0755 folder. Run as uid 65534, root's link in root's sticky folder and in the runner's own folder is followed. The runner's link in root's 0775 folder is refused. Expected refusals check EACCES, the message prefix naming the owner ("root (uid 0)" or "nobody (uid 65534)"), the new hint, and that the target is untouched. The failure message also prints `strerror` of the error, to make surprises readable.

The folder-link test gets separate expectations for sticky and plain folders. The runner's folder link is followed only in the sticky one. The folder owner's folder link is never followed.

For the audit log, a hard link at the log's name has to be refused with status 1 and "Unable to open audit file" plus the name, like the symlink and FIFO. So I add a second name of the target to the planted list and keep checking the target still reads "untouched". The audit open probably needs a link-count check on what it opened.